Viewport values cannot be serialized today because the serializer has no value-type support for them. Anything holding a Viewport therefore cannot be written or read in the stored layout. That layout is fixed: near clip, far clip, field of view, aspect, a one-byte orthographic flag typed "bool", then orthographic size, with the exact field names the stored data uses. Reads must restore every field, including the flag.

The value-type trait specializations cover vectors, colours and similar types, but Viewport has none, so it can't be transferred. A plain memory-order field walk won't work. The stream order differs from the struct's memory order, and the orthographic flag takes exactly one byte in the stream. That makes the stream 21 bytes: five floats plus the flag byte. It also means the type is not memcpy-able, so the trait passes false, and the fields go out one by one in stream order under the stored names "nearClip", "farClip", "fov", "aspect", "is ortho graphic" and "orthgraphic size". Those names look odd or misspelled, but the stored data uses them, so I keep them unchanged.

For the flag, I convert data.orthographic to a uint8_t holding 0 or 1 and transfer it with the type string "bool". When reading, I write it back as nonzero-means-true, so any nonzero byte counts as true. I also need to include the Viewport header. A test should check the type name "Viewport", the child order and names, and that the flag node is "bool" with byte size 1. It should check the written bytes for defaults plus orthographic set with size 5, and a read of stored (byte-swapped) data that restores every field, the flag included.